Two problems in the platform layer's public API. First, callers can drop a failed result without noticing: a Status or Result from posting work to the main thread, reading OS randomness, finding the downloads folder, or the error from building and running the app can all be ignored silently. The compiler should warn whenever one of these is discarded. Second, registering app state only works for types that can be moved. State objects that hold mutexes cannot be moved, so they cannot be registered today. Both need fixing.

Right now `AppHandle::register_state<T>(T value)` takes the value by copy or move and calls `make_shared<T>` on it. Any state type holding a `std::mutex` or similar is immovable, so it can't be passed this way. What I want is to construct the object in place. I'll make it `register_state<T, Args...>(Args&&...)` and forward the arguments to `make_shared<T>`. The rule stays the same: one value per type, and a second registration fails and keeps the first.

Callers must change from `register_state(X{})` to `register_state<X>()`, because `T` can no longer be deduced from the argument. The sign-in test helper already needs this. Other call sites probably do too and still need a look.

For the failure-carrying functions, I'll put `[[nodiscard]]` on `post_to_main_thread`, `downloads_folder`, `os_random` and `build_and_run` here. I'll do the same on the matching Window, menu, tray, thread and update-channel functions elsewhere, so the rule is uniform. I could instead mark the `Status` and `Result` types themselves nodiscard. But they are probably aliases of `std::expected`, which I can't annotate, so annotating each declaration is the option I have.

`build_and_run` is a special case. Its comment says it does not return once the build succeeds, and the `Error` only comes back when building fails. Callers should still handle that error rather than ignore it.

After the change, every call site that currently ignores a result will warn, or fail where warnings are errors. Each one needs handling or an explicit `(void)`.

A test should register an immovable state type with constructor arguments and look it up. It should also check that a second registration returns false and the first value stays. The nodiscard part is checked by compiling.